The start-up benchmark still judges idling by an old model: with the clock off, wake-ups must stay at or below 1.11 a second, the rate of a 900 ms tick. Only the "noclock" variant is checked at all. The clock is now meant to wake only when its face changes: once a second with seconds shown, once a minute without, and essentially not at all when it is off. The benchmark should hold every clock variant to that quieter budget. It should also be able to measure how late each second's picture of the clock reaches the X server, because a late face is a visible defect.

PrintGoals compares start-up and memory against the bare program for every variant. After that it skips any variant not named "noclock". For that one it prints idle CPU against 10 ms a minute and wake-ups against 1/0.9 a second, a limit that assumes a 900 ms engine tick. The footnote in PrintTable says the same thing, and it quotes about 2.1 wake-ups/s for a clock with a 1 s repaint. The clock no longer works that way. It now uses a single-shot precise timer aimed at the next boundary of the second or the minute, and it stops entirely under a full-screen window. The old limits are far too loose, and the variants with a clock go unchecked.

I'll turn the goals into a small table keyed by variant name. Each row holds a wake-up limit and a CPU limit, and a negative CPU limit means the row has none. The limits are: "noclock" at 0.2/s and 10 ms/min; "noseconds" and "transparent" at 0.2/s; "seconds" and "quarvel" at 1.2/s. The "quarvel" variant gets the seconds limit because its first start shows the seconds. A table keeps the limits next to each other and lets the header comment state them once. The alternative is a chain of name comparisons like the one now in place, which grows with every variant. The CPU line keeps the median sched value as its verdict and also prints the tick-based CPU figure beside it.

One edge case matters here. A clock without seconds wakes once a minute, so an idle window shorter than 60 s could miss that wake-up entirely and pass a wrong verdict. When idleS is below 60 I'll print "idle window < 60 s" in place of a verdict, but still print the measured number. The footnote in PrintTable changes to describe one wake-up per drawn second or minute. It should also mention that preemptions under load add involuntary switches to the count.

Wake-up counts cannot show whether the face arrives on time, so I'm adding a --lag mode. main returns into it right after the private Xvfb and bus are ready. It launches the program the way the "seconds" variant does and waits the settle time. Then it finds the clock window: the smallest viewable top-level window whose _NET_WM_PID matches the process. The main window and the calendar are hidden while the program idles, so the smallest viewable one should be the clock. I also need to handle a window that never turns up or a process that has died. In that case it prints the program's output, ends the process and returns 1.

The timing itself uses the XDamage extension on a second connection, with raw-rectangle reports. The loop polls with a 100 ms select timeout. For each damage event it reads CLOCK_REALTIME and records the offset past the second's boundary, but only for the first event in a new second. A second with no drawing has no entry, so the report compares the number of seconds drawn against the window length. If damage is missing or the connection fails, the list comes back empty. Percentile then returns -1 and the verdict reads "not measured". The percentile uses the nearest-rank method, clamped to at least rank one. The report prints the median, the 95th percentile and the maximum, with a 20 ms goal on the median and the 95th percentile. I pass 19.999 to Verdict because Verdict tests "at most" and the goal is strictly below 20 ms. This needs xcb/damage.h and cmath, and the build probably needs to link xcb-damage, which I still have to check.

This is a benchmark, so unit tests belong on the clock side. They should pin down the single-shot precise timer and its intervals: 750 ms and 47750 ms from 08:30:12.250, depending on options. They should also cover sleeping under a full-screen window. Here, I'll run --lag and a normal pass with the default 60 s idle by hand and read the verdicts.